On a small screen the sampling view window doesn't fit. Today it would be wrapped whole in a scroll box, so the statistics and buttons scroll out of reach. The window should shrink to fit, with only the graph giving up room and scrolling. The statistics and buttons should stay visible. The graph should still be drawn at its designed size.

Right now GraphSize asks the scroll box for maximumViewportSize every time. If I shrink the graph's box to make the window fit, the graph would be redrawn smaller rather than scrolled. So I'll record the designed viewport size once in the constructor, keep it in graphSize, and have GraphSize return that. The form gets its own FitIntoArea, which guards with a fitted flag so it runs only once. It does nothing when there's no lack. When the window is too big, it shrinks by exactly the shortfall in each dimension. The graph's scroll box shrinks by the same amount. The statistics labels move up by the height lack, and GraphSaveButton and OkButton move left and up. Because of that, the labels stay at the same distance from the window's bottom, and the buttons stay at the same distance from its right and bottom.

This only works up to a point. If the buttons would come closer than 8 pixels to the statistics labels' right edge, or the graph box would drop below 96 pixels tall, I fall back to the generic ::FitIntoArea, which wraps the whole window. Whoever shows the form probably needs to call the new method before showing it; I still need to check that. Tests should pin down several things. A window that fits stays unchanged. A height-only lack keeps the designed GraphSize and moves the labels by exactly the lack. A lack that is too large takes the fallback. A second call does nothing.